The Game menu's keys, such as F2 for a new game, only work when the window manager has made the game window the active one. Under some window managers a click on the table does not do that, so the keys shown in the menu quietly do nothing. Every key the menu shows should work whenever the table has keyboard focus, and only when its entry is visible and enabled. Keyboard users should also be able to answer the quit confirmation with Yes/No access keys. In the options dialog, the access keys should no longer clash.

Today the `aggiungi` helper gives each keyed action a shortcut and the `Qt::WidgetWithChildrenShortcut` context, then adds it to the `briscola` widget. Escape is the exception: it gets a shortcut for display only, and `keyPressEvent` calls `indietro_Click` directly unless it first closes the information panel. Qt's shortcut machinery only matches while the widget's window is the active window. A window that has focus but that the window manager has not activated never sees F2. The key events still reach the table, though, which is why Escape has worked all along.

So I will make the table match the keys itself. Each action keeps `setShortcut` so the menu still shows its key. The context setting and the `addAction` on the table both go. In `keyPressEvent`, after the panel check, I build a `QKeySequence` from `e->keyCombination()` and walk `m_voci`. When an action's shortcut equals it, I trigger the action if it is visible and enabled, and return either way. This takes Escape into the same loop, so the special case can go. I prefer this to more context tweaking: any context still depends on window activation, while a key event is exactly what does arrive. Matching on the action also carries over its enabled state.

There are edge cases to watch. A matched but disabled or hidden entry still swallows the key. Escape now does nothing when its entry is disabled, where before it always went back; I think that is the right behaviour. The panel-closing branch still comes first. The 1–3 card keys are untouched. I need to check whether actions inside the hidden `m_menu` still register window shortcuts that Qt's own system fires when the window is active. If so, Qt would consume the key as a shortcut first, which is probably harmless, but it is worth a look.

Separately, `confermaUscita` gets "&Yes" and "&No". In the options dialog, "M&usic volume" and "Card so&und volume" share 'u' with each other and with the first mute box, so they become "Music &volume" and "Card sound vo&lume". Translations need updating. A test should send F2 and Escape key events to an inactive but focused table and check that the actions fire. It should also pin that a disabled entry's key is swallowed without firing, and that Escape closes an open panel before going back.